The pacer benchmark's main function declares its frame count as a local constant named `Frames`, in capitals. That breaks the project's naming style for local variables and stands out next to the cleanup being done in the other benchmarks. The constant should follow the ordinary local naming everywhere it is used, and the benchmark's behaviour must not change.

In `main` of lumo-bench-pacer, `constexpr int Frames = 600` is a plain local constant. It is used in two places. It extends the timeline by inserting an anchor at `Frames + 1` so that playback lasts through every measured frame. It also bounds the measuring loop, `frame <= Frames && window.IsPlaying()`. The capitalised spelling looks like a type or a file-scope constant, and the style checks probably flag it. The sibling benchmark is already moving toward braced loops and explicit casts.

The fix is to rename it to `frames` and update both uses together. I keep it a `constexpr` local so that nothing else has to change. The value, the `+ 1` margin and the `<=` bound stay exactly the same, so the run measures the same 600 frames. A lowercase `frames` does not clash with anything else in `main`. There is nothing new to test. It is enough that the benchmark still builds and produces the same number of lateness samples.